Three of the parametric parameter entry points validate a control-point index: getting the nth control point, setting it, and deleting it. Each one writes the same bounds check and "no point N" bad-index fault by hand. The three copies can drift apart, so a future edit could make one function accept or report an out-of-range index differently from the others. I want one shared definition of what counts as a valid point index and how a bad one is reported, used by all three. Callers should see no change in behaviour: the same kOfxStatErrBadIndex status and the same message.

Today getNth, setNth and deletePoint each look up the curve through curveOf and then check `nth < 0 || nth >= points->size()` themselves. If the check fails, each returns fault(...) with kOfxStatErrBadIndex and "no point " followed by the index. The only difference between the three copies is the function name passed to fault. Nothing is broken. The cost is that the rule lives in three places, so any fix or tweak has to be made three times.

The file already has a pattern for shared guards: `edit(function, param, status)` returns bool, sets *status through fault on failure, and the caller writes `if (!edit(...)) return status;`. I will add a matching `hasPoint(function, points, nth, status)` helper next to it. It returns true when `nth >= 0 && nth < points.size()`, with the size_t cast done only after the sign test. On failure it sets *status to the fault result and returns false. I could instead have it return an OfxStatus and compare that with kOfxStatOK, but the bool-plus-out-param form reads the same as edit and keeps each call to one line. Using the same convention also keeps the early-return style consistent across the file.

The order of checks must not change. In setNth and deletePoint the index check still comes before edit, so an out-of-range index reports a bad index rather than whatever edit would report. In getNth it still comes before the null check on key and value. Negative indices must still fail before the cast, since a negative int cast to size_t would wrap to a huge value. The helper takes the points by const reference, so callers pass *points.

Tests should pin down that for each of the three functions, an index of -1 and an index equal to the point count both return kOfxStatErrBadIndex, and that the last valid index still succeeds. For setNth and deletePoint, a bad index should leave the curve unchanged. If the error message is observable somewhere, a test should confirm it still reads "no point " plus the index.